Recordings and routes are both loaded from text files by near-identical code: open the file, read it whole, parse it, and prefix any parse error with the path. Loading should live in one place, so the two loaders cannot drift apart in error wording or file handling.

Right now recordingLoad opens the file in binary mode, sets "cannot open " plus the path if that fails, reads everything through a stringstream, calls recordingRead, and on a parse fault rewrites the error as the path, a colon, and the reader's message. routeLoad repeats the same steps, only calling routeRead, and keeps its own fstream include just for that. I want one shared loader that takes the path, a reader callback, and the error string. Each caller passes a lambda that binds its output object and forwards to its reader. A std::function keeps the loader an ordinary non-template function, declared in the header with a functional include. The cost of a type-erased call per file load does not matter.

The behaviour must stay exactly as it is. An unopenable file gives only "cannot open <path>". A parse fault gets the path prefix once, not twice. A successful load returns true. Tests should cover a missing file, a malformed recording, and a malformed route, and check the exact error text for each. The fstream include can probably be dropped from the route code, but I still need to check that nothing else there uses it.